When an insect turns back across the counting line just as another crosses there, their tracks swap insects and the counts go wrong. The swap should be recognised so that each insect gets exactly one count, because near-misses like this are common at a busy line.

Today `untangle` judges a pair only on the first frame after their tracks part. On that frame, a track with no close neighbour has its `partner` reset and its alone position, velocity and frame overwritten. Right after parting, though, the two are still nearly on top of each other, so neither is clearly "far nearer" where the other was heading by `kUntangleShare`. The chance is then lost for good. I want to keep judging the pair for up to `coastLife` frames after the split. A per-track `partedFrame` marks when it happened. Meanwhile the partner and the pre-meeting alone state stay untouched. Judging only continues while the two are within `kUntangleGates` gates of each other, so two tracks that have drifted apart are never paired.

Since the swap may now happen frames late, swapping `clearFrame` would date a crossing wrongly. Both were on the line when they parted, so both clear frames become `partedFrame`, or the current frame if it is unset. Both partners are then cleared so the pair is not swapped back. The new constant belongs in `parameters()`. A test scene should pin the case: one insect turns back across the line while a fainter one crosses there, and each is counted once.